A transfer that stops receiving data is not treated as stalled soon enough. The stall timeout is supposed to mean "no byte for this many seconds." In practice, a transfer that goes quiet right after a burst of data keeps counting as live for a while longer, because the check works from an average speed rather than from the last byte received. This delays retries after a broken connection. It also makes tests that shorten the timeout slower and less predictable. Any attempt that receives nothing for the configured stall time should fail like a broken connection and be retried. The error should say how long nothing arrived.

Today `configure` hands stall detection to libcurl. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to `detail::stallTimeoutSeconds`. The header comment describes this as "less than one byte per second for this many seconds." libcurl judges that speed from an average over its last few seconds. So when a burst is followed by silence, the average stays above the limit for a while, and the timer only starts once the average has dropped. With a short test timeout that lag matters a great deal, and even in production the actual threshold is not the one the setting names. I want the rule to be about the last byte itself.

We already install `progressCallback` with CURLOPT_NOPROGRESS set to 0. It receives `receivedDown` and already aborts on `isCancelled()`. libcurl calls it at least about once a second even when nothing arrives, so it is the natural place to watch arrivals. I'll add a `stalledAt(receivedDown)` helper. When the count changes, it records the new count and the time; otherwise it compares the elapsed time with the stall limit and remembers the result in `stalled_`. Then I drop the two low-speed options so libcurl does not run its own competing check. Writing our own timer thread would be heavier, and the callback already gives us the right hook.

Returning nonzero from the callback makes libcurl return CURLE_ABORTED_BY_CALLBACK, the same code as a cancellation. So `perform` has to tell the two apart. If the attempt stalled and the task is not cancelled, I build an error that reports code CURLE_OPERATION_TIMEDOUT and the message "No data received for N seconds". It goes into `attemptError`, so it is retried like any transport failure. A cancellation still goes through `transportError` as before. The state belongs to one attempt, so `lastArrival_`, `arrived_` and `stalled_` are reset right before each `curl_easy_perform`. Otherwise a retry would inherit the old timestamp and fail at once, and a resumed attempt would compare against a stale byte count. The timer starts at the perform call, so connect time counts toward the stall limit as well. The separate connect timeout still applies on its own. The header needs `<chrono>` and the new members, and its comment should describe the new rule.

A test should shorten `stallTimeoutSeconds`, serve some bytes, then hang. It should check that the attempt fails in roughly the stall time rather than several seconds later, and that the request is retried. It should check the error text. It should also check that a slow but steady trickle is not cut off, and that cancelling during a stall still reports a cancellation rather than a timeout.